The shell's layout API uses inherited form-control names: `command2Rect`, `frame2Rect`, `frame2RectOf` and a bare `Rect` type. Nobody reading the model, the Qt window or the tests can tell what these refer to. The accessors and the rectangle type should be named for what they are, the reset button and the results frame. The type should also say that it holds layout units.

Today `ShellModel` hands out `Rect` values through `command2Rect()` and `frame2Rect()`, plus `frame2RectOf(caseIndex)`. It keeps them in `m_command2` and `m_frame2`, with a least width in the int `m_leastFrame2`, and `Program` has a `frame2Height` callback. A reader has to map "command2" to Reset and "frame2" to the results frame, which comments elsewhere already call it. `Rect` also hides that its numbers are layout units, 15 to a pixel at 96 DPI, and not pixels. That matters in code like `CalculatorWindow`, which divides by `UnitsPerPixel`. I am renaming the type and giving it a comment about units and origin, rather than wrapping the old names in aliases. Aliases would keep both vocabularies alive.

This is a pure rename, so the layout values themselves should not change. Every caller has to move with it: `CalculatorWindow::leastFormSize`, `fittingSize` and `refreshLayout`, the `Program` field in the test fixtures, and this buckling-window test. This test selects each group's case. It checks the picture and input-frame corners and the Reset button's left edge. It checks the results frame's top against the lower of the frame and picture bottoms plus an offset, and the results frame's height. Those expectations stay numerically the same, and only the names change.